Every dictionary lookup scans the whole key to check it before it starts walking the trie, even when the key is present. Lookups of stored keys should skip that extra pass over the key. They must still return the same node. A lookup that fails because the key is refused must still report the same error code, and a valid key that is simply absent must still leave the error untouched.

Right now `Dictionary::LookupNode` calls `CheckKey` first to get the length and any refusal code. Only after that does it index `root_->Roots` by the first byte and walk `Eq` and `SideLink` to the terminating zero. The length it computes is never used in the walk, so for a hit the check is pure overhead. A key that is found must have been stored, and storing it already passed `CheckKey`. So I can walk first and run `CheckKey` only on the miss path, where it fills in `error` just as before. `CheckKey` still returns the same codes, so callers that inspect `error` see no difference.

Walking first means the walk must tolerate keys that were never checked. I guard a null `key` before reading `key[0]`. I also walk only when the first byte is at least 1 and below `kRootLinks`, so the empty key and any out-of-range first byte go straight to `CheckKey`. An over-long key cannot match a stored one, so the walk ends on a null link after reading bytes up to its terminator at most.

A test should cover four cases. A stored key returns its node and leaves `error` unchanged. A valid absent key returns null with `error` untouched. Null, empty and too-long keys return null with the refusal code set. Finally, passing a null `error` pointer must not crash.